While a client is being served, a new connection that has not yet sent anything can freeze that client's session for up to the first-bytes grace period. This happens when the only way the newcomer could get a waiting place is by having already asked. The server blocks on the newcomer's socket and stops serving the current client's traffic until then. Under a burst of connections the listen queue also fills while this repeats. The newcomer should still get its short moment to speak, but the served client must not stall. When the listen queue is already under pressure, newcomers should be decided at once.

Today `waiting_take` accepts one connection and hands it to `newcomer_heard`. That function loops: it looks at the socket, classifies it and asks `waiting_verdict`. If the verdict is refused, the class is `ADMIT_NEW`, time is left before `accepted_ms + ADMIT_FIRST_BYTES_MS`, and a request from that address would not be refused, it calls `poll` on the newcomer's fd for the rest of the moment. `serve_client` calls `waiting_take` from inside its own loop. So every such newcomer pauses the client being served, one newcomer after another. The blocking wait is the cause. The decision rule itself is fine.

My plan is to make the wait non-blocking. The server keeps at most one newcomer that is waiting for its first bytes, in a `newcomer` slot with a `newcomer_waits` flag. These are new fields on `tcp_client_server`, so the struct definition needs them too. I also want a helper that reports whether the listen queue is half full. That is probably a new helper next to `listen_open`, and I still need to check where it belongs.

`newcomer_heard` turns into `newcomer_place`, which does the whole decision in one pass. If the socket is gone, it closes it. On refusal, it closes the newcomer and counts it in `refused_log`. On give-way, it closes and removes the yielding place and counts that in `gave_way_log`. Otherwise it appends the newcomer to the list. The one exception is a new, not-yet-speaking newcomer that is allowed to wait and would get in only by having asked: that case returns true and stays in the slot. Since the time of acceptance and the time of decision now differ, the log windows count at the decision time.

`waiting_take` will return a time instead of a bool: 0 when it took a connection or the accept failed, otherwise the `link_get_ms` time until which the listen queue is left alone. That covers the full-list case (`now + WATCH_MS`, as before) and the waiting newcomer's moment. `serve_client` caps its `poll` timeout at that distance so the queue is looked at again on time.

I considered keeping several pending newcomers, or putting the newcomer into the waiting list on trial. A list of pending newcomers adds bookkeeping. Putting it into the list on trial would take a place that a request may need. One slot is enough: while it is occupied and its moment lasts, the listen queue is not read, so later connections simply wait in the kernel's queue. When another connection arrives after the moment, the waiting one is settled first with `may_wait` false. While the queue is pressed, `may_wait` is false from the start, so no connection is held back when the backlog is growing.

Each `WATCH_MS` tick settles the slot with `may_wait` true. A newcomer that has spoken, or whose verdict has changed, gets placed or closed without waiting for the next accept. In the accept loop between clients, the slot is settled with `may_wait` false before waiting on the listener, because by then the list may have room. On shutdown the slot's fd has to be closed and the flag cleared, or it leaks. A newcomer that disconnects during its moment must be closed and never placed.

Tests should check these cases. A served client keeps receiving data while a silent newcomer's moment runs. A newcomer that speaks within the moment is placed at the next tick. A silent one is refused once another connection arrives after its moment, or once the accept loop gets between clients. With a half-full listen queue, a newcomer is never held in the slot. The slot's fd is closed at shutdown. The refused and gave-way counts still match what happened.